The UI tests for the file dialogs are flaky on a busy machine. The fallback "Save as" dialog sometimes does not appear in time, and the desktop's own "Open" dialog under the GTK theme sometimes does not appear or close in time. The dialog is slow only the first time it opens, so the test fails even though the app works. These tests should pass reliably under load.

In `fallbackOpensAtAUsableSizeAndSavesByItsPathField`, the test clicks `effectsSaveAsButton` and then waits for `qtDialogWindow("Save as")` with a plain `QTRY_VERIFY`. In `gtkThemeOpensTheDesktopsOwnDialog`, it waits for `foreignWindowsShown("Open")` to reach 1 and later 0 with plain `QTRY_COMPARE`. Those macros use Qt Test's default timeout, which is short. The first opening is the slow part. For the Qt Quick fallback dialog, the dialogs module gets loaded then. For the GTK theme, GTK itself starts up then. On a loaded machine that can take longer than the default, so the test fails spuriously.

I'll switch these waits to the `_WITH_TIMEOUT` variants with 30000 ms, and add a short comment at each first-opening wait saying why. The closing wait after `rejectFileDialog` gets the same timeout, because the foreign process can be slow to tear down too. The later size check on the fallback dialog keeps its plain `QTRY_VERIFY2`, because by then the window already exists. A longer wait costs nothing when things are fast, since the macros return as soon as the condition holds. I prefer this to raising the default timeout for every test, because that would hide real hangs elsewhere. The tests still assert the same things: a foreign window is shown and not Qt's own dialog, `isOpen` is true, and the window count goes back to zero. The toolbar test gets similar targeted timeouts for waiting on normal mode and on the tooltip opening.